A file that holds many video streams is read as if every stream mattered. Opening it and reading its information, declared size and first picture costs memory for each extra stream, even though only one is ever used. One unused stream that declares an oversized picture makes the whole file refused. The file information can also describe different streams from the ones the video and audio decoders actually read, for example when a later audio stream is marked as the default. The cost and the verdict should follow only the streams that are read, and every entry point should agree on which streams those are.

Right now the size check, VideoOverCap, walks every video stream in the file that is not a cover picture. It returns true for the first one whose declared width or height is over kMaxVideoSide, or whose area is over kMaxVideoPixels. So a clip with a small first video stream and a huge second one is refused over a stream nobody would decode. The stream probe has a similar problem. As I understand it, it opens a decoder for every stream whose parameters are not complete yet, whether or not we read that stream, and it may decode pictures to fill those parameters in. With dozens of large streams that adds up to a lot of memory.

The cause is that we choose the stream too late. We only decide which video and audio stream to read after the probe and the cap check have looked at all of them. I want the choice made first. That is a single PickStream rule for each media type:
- a stream FFmpeg can decode beats one it cannot;
- a stream with the default disposition beats the others;
- otherwise the first stream wins;
- a cover picture counts as video only when the file has nothing else.

Once the choice is made, every other picture and sound stream gets AVDISCARD_ALL so the demuxer drops its packets. Subtitles stay in because they are cheap and chosen later. The probe then only works on what is kept. It still opens decoders for discarded streams with incomplete parameters, so while it runs I present a left-out stream as a data stream, which needs no decoder, and give it its real type back afterwards. The cap check then applies only to the chosen video stream.

A smaller fix, just narrowing VideoOverCap to the first video stream, would stop the wrong refusal but not the memory cost. It would also leave the file information and the decoders free to disagree about which stream is "the" stream. Lowering probe limits would hurt legitimate files. Making one choice early and discarding the rest solves both problems, and it gives ordinal_1, QDMGetPictureSize, QVDCreate and QADCreate one shared answer. I still need to check that each of those goes through the same open path and does not count streams or pick one on its own. The stream counts in TMediaProgram should still report every stream in the file, even the ones we leave out.

There are some edge cases to watch:
- A file that has only a cover picture must still open as video.
- A stream FFmpeg has no decoder for must not win over a decodable one just because it comes first.
- The default-disposition rule must not pull a cover picture ahead of real video, which is why "not a cover picture" carries the highest weight in the rank.
- Streams that are already discarded must not be picked again.

The first test pins down memory. It builds 32 stream-copied copies of a 1.2 s 2048x1024 H.264 stream in one Matroska file. It first reads a single-stream file once, so the libraries and pools are warm, and then measures a second read. It measures peak growth by writing 5 to /proc/self/clear_refs and comparing VmHWM against the VmRSS at the start. The 32-stream file must grow by less than the single-stream read plus 16 MB, and the test also checks the count of 32 and the 2048x1024 size.

The second test builds a clip with a 64x48 H.264 stream, a 320x256 FFV1 stream and two PCM tracks at 8000 and 22050 Hz, with only the second track marked default. It patches the FFV1 stream's PixelWidth and PixelHeight elements to 16000. The test expects the file to open and the info to report 64 wide and 22050 Hz. QVDCreate, QADCreate and QDMGetPictureSize must agree, the last one reporting 64x48.